Two materials can end up with the same code today, because nothing in the database stops it. This happens when two workstations post purchases that bring the same new code at the same moment, or when someone types an existing code into the material list. Purchases, usage and profit all find a material by its code, so a shared code splits stock and totals. Codes should be unique in new databases and in upgraded ones. An older database that already shares codes must still open with every row and name the shared codes. It should enforce uniqueness once they are fixed. Materials with no code may be many.

Right now the schema gives sp an ordinary, non-unique index on 商品编号, while only shd's 送货单号 and purM's 单据编号 get unique ones. That allows two sp rows to carry one code. The most likely way in is two postings that each look up a code, find nothing, and each insert a material. A unique index closes that race at the database, which an application-side check cannot. Then the second insert either waits on the first (on PostgreSQL it blocks on a lock) or fails, and the posting can fall back to adding its quantity to the row that now exists.

I can't just flip the index to unique in kIndexes and let the upgrade create it. A database at version 6 may already hold shared codes, and creating the index would fail and stop it from opening. So I am giving TableDef a list of unique columns. sp gets 商品编号 together with the two refusal texts: "物料编号/条码不能为空。" when the code is empty, and "物料编号“%1”已存在，不能重复，请换一个编号。" when it is taken. The keyed and plain helpers pass an empty list. The upgrade tries the unique index and, if values are shared, leaves the table without it rather than failing. Schema then needs a way to ask whether the index holds (holdsUnique), which values are shared (sharedValues), and to retry (makeUnique) once someone has cleaned up. NULL codes must stay allowed many times. A unique index treats NULLs as distinct on both engines, which suits that.

Where the index isn't held, the list kit still has to refuse a new or changed code that matches another material, using the same words. But a row that already shared its code must keep saving edits to its other columns. Posting into a code two materials share should add to the first made only, ordered by 编号, not to each.

The test should run on both engines. A fresh database must reject a second A001. For an older database it should cover the not-shared and shared cases. It plants duplicates plus two NULL codes, sets version 6, and reopens. Then it checks the version reaches current, every row survives (4 or 7), whether the index holds, and that the shared list is exactly A001 and B002. makeUnique must fail while A001 is still shared and succeed once it is renamed. After that, a duplicate insert must throw. A helper that drops the unique index lets tests build such older states.